Cleanup can treat a file named like an item's lock as a dead run's leftover even when it records process 0 and so names no process. Such a file is not provably ours, so cleanup should leave it alone, as it does with foreign files.

Today onlyWhatAGoneRunLeftIsCleanedUp builds each case's file in one of three ways. "foreign" writes unrelated text, "gone" writes a lock of a gone run through CacheBuilder::writeLockOfAGoneRun, and anything else holds a real QLockFile. No case covers a lock whose content looks valid (application vantoro-cli, this machine's host name) but whose PID is 0. A liveness check on PID 0 probably reports "not running", so cleanup would likely count such a file as a dead run's lock and delete it. The cleanup code's liveness test still needs a look so that PID 0, and probably any non-positive PID, is treated as "unknown, keep" rather than "gone".

Rather than changing writeLockOfAGoneRun, I add a fourth kind, "no process". It writes the file directly with PID 0 and the real host name, so the host check passes and only the PID decides the outcome. The new row uses the item-lock name "vantoro-item-0123456789abcdef .lock" at the top level and expects the same "none", false, true as the foreign row: nothing is removed. This pins down that a lock naming no process is never cleaned up.